Each benchmark that needs a running debugger window repeats the same startup sequence: open the main window with its size and title, build the window's controls, then start up the debugger. The headless benchmark and the windowed benchmark both carry this sequence, so they can drift apart from each other and from the real application. Both should start the main window exactly the way the application does, through one shared entry point.

BM_RunHeadless currently calls layer.OpenWindow with kMainWindow, kWindowWidth, kWindowHeight and kWindowTitle, then BuildMainWindow(layer), then StartUp(*debugger, layer). BenchWindow::Open does the same before WaitForFirstPaint. Because both include frontend/main_window.h only to do this, the knowledge of how a window is brought up leaks into every caller. I'll switch both to StartMainWindow(*debugger, layer), which returns false when the window can't be opened, so the existing SkipWithError and early return still work. Its declaration probably comes from one of the headers the benchmarks still include, perhaps frontend/run_control.h or frontend/controls.h; I need to confirm that. Once it compiles, the main_window.h include can go.

The ordering matters: open, build, then start up. If StartMainWindow reorders these or skips BuildMainWindow, the benchmark would still run but measure something different. One test fixture relied on the window being opened as a side effect. It now has to open it explicitly with the controls constants before creating images, so I should check for other tests like it. A test should pin down that StartMainWindow fails cleanly when OpenWindow fails. While I'm in these files, I'll wrap the long instructions line to fit the formatter.